The gateway work (credit, delivery and incoming polling, and the on-demand checks) currently takes the whole main window. It digs its timers, labels, checkboxes, actions and the outgoing grid out of the window by object name. So its real dependencies are hidden, a renamed control in the form only fails at runtime, and the class cannot be built in a test without the full form. I want it to receive exactly the controls it uses, with the read-only ones marked as such. I also want the window to be able to start and stop polling and show the credit a send reported, without reaching into the gateway work's timers and labels.

Right now the GatewayWork constructor takes a QWidget& and calls namedChild for each control it needs: the two timers, four ValueLabels, four checkboxes and the outgoing grid, which it keeps as members. It also looks up aktkreditsb and three QActions by name only to connect them. Each lookup is a string match against the form, so the compiler can't help and the dependency list is scattered over the initializer. The compose tab is getting the same treatment, with a plain struct of typed pointers in place of the window. I'll follow that so both classes read alike.

I'll add a GatewayControls struct in the header. It holds the timers, the credit and price labels, the delivery and incoming checkboxes, the credit button and the three actions as mutable pointers. The mssql checkbox, the tray-hint checkbox and the outgoing grid become const pointers, because GatewayWork only reads them. Each field keeps the old object name in a trailing comment, so whoever fills the struct can map it to the form. A single m_ui member replaces the eleven members. The constructor copies the struct and connects through its fields, so the NamedChild include goes away. I prefer this to a constructor with many parameters, which would be unreadable and easy to misorder, and also to keeping the window and looking up lazily, which keeps the hidden coupling.

Any method that used the old members has to switch to m_ui; loginEntered is one. Since the window can no longer reach the timers and labels through this class's back door, I'll add startPolling, stopPolling and showSentCredit. startPolling starts only the timers whose option is on, and the first poll comes one interval later, not immediately. showSentCredit fits with ComposeTab's new creditReported signal, which the window can probably route here. The caller that builds GatewayWork, presumably the main window, must fill every field. A null pointer would make connect fail quietly or crash later, so that construction site needs a careful look.

A test can now build GatewayWork from standalone widgets. It should check that startPolling starts only the timers whose checkbox is checked and that nothing polls immediately. It should check that stopPolling stops both timers, that showSentCredit updates the credit label, and that clicking the credit button or triggering each action reaches the matching handler.